When the copy tool replaces a file on a Unix guest, the new file always belongs to the login that made the copy, so a replaced file can lose its owner and group. Users want to pass a numeric owner as `--owner UID:GID` and have the new file get that owner and group before it takes the target's name. This applies to Unix targets only, and to both the inline session path and the direct ssh path.

Today `UnixWriterCommand` and `InlineWriteArguments` build the helper script's `--write_file 'PATH' SIZE MODE ATIME MTIME ['SUFFIX']` from the staged file's size, permission bits and times, plus an optional backup suffix. Nothing carries an owner, so the guest writes the new file as the login. I want to add the owner without breaking positional parsing on the guest side. I can fold it into the MODE word as `MODE:UID:GID` when it is given, and leave that word unchanged when it is not. The alternative is a new trailing argument, but that would clash with the optional SUFFIX, which already sits at the end. The helper script then has to split the MODE word and chown before its rename. That script still needs a look.

Both header functions take a trailing `owner` string that defaults to empty, so existing callers keep their output. The argument parser checks the `UID:GID` form and that the target path starts with "/". The two copy paths pass `parsed.owner` through. A test should pin down that an empty owner gives the same arguments as before. It should also check that `644:1000:1000` appears in the MODE position, ahead of the times and before any suffix.